Every caller that drives a plug-in editor headlessly fills in its own parent record and runs its own idle loop. That covers the shot command and the helpers in several editor tests. Each one sets the magic, version, script and idle step by hand, sets OXEL_EDITOR_BACKEND in the environment, and picks its own idle cap and settle count. These copies have drifted apart: they use different bounds, some request a draw and some do not, and only some check for script errors. Open, run-script, read-picture and close should behave the same everywhere, so that a fix lands in one place.

Today this test-helper file builds its HeadlessParent by assigning the record's magic, version, script pointer and idleStepMs field by field. Its headlessShot sets OXEL_EDITOR_BACKEND=headless. It then dispatches effEditOpen with the record, sends one effEditDraw, idles up to 10000 times until scriptDone, and idles 4 more times to settle. After that it copies the pixels and closes. The other editor tests and the shot command each hold a near-identical copy with their own numbers: 20000 idles, 120000 idles, or no draw at all.

I am moving all of that into a shared headless editor. headlessShot becomes a thin wrapper: it sets options.script, builds an editor from the instance's effect, and calls open, runScript and picture().pixels, then close. It keeps the openWindows checks at 1 and 0 through record(). I am keeping HeadlessParent, because other tests still hand-drive it. Its constructor now takes its record from the shared record builder, so the magic and version are written in one place. Member order matters here: text has to be initialised before record, because record keeps text.c_str(). The shot command can no longer rely on the environment variable, so the shared editor probably has to say "headless" some other way. That needs a look. The Pelrin tests lean on a draw-after-open option, because that editor draws on its first expose.

Tests should pin down three things. headlessShot must still return the same pixels as before. openWindows must be 1 while the editor is open and 0 after close. The Pelrin case must still hold: host values set while the editor is idle change the picture only at the next idle.